Turning arc and dot records into macro statements is slower than it should be. Each statement is joined from many short fixed pieces: the heads such as "arc(10, " or "dot(99, ", the ",  " separators, the trailing 9s, and the code strings the fields are compared against. Every time a record is converted, each of those pieces has its length worked out again by scanning it. On large data files this adds up. I want these conversions to stop paying that cost. The statements they produce must stay exactly the same, down to every space and comma.

Today ConvertArcElement and ConvertDotElement build every statement from plain u"..." literals. These are assigned to std::u16string_view variables such as carry.head, head, tail and digit. They are also passed in braced lists to run.Put and to IsOneOf, and compared against field views in IsMarker, in the f1 == u"08" style tests and inside the inEither lambda. Every one of those sites turns a const char16_t* into a view, and that conversion has to count the units up to the terminator. The pieces are tiny, but there are about a dozen per statement and one statement per record. So the conversion keeps rediscovering lengths that are fixed when the program is built.

The remedy that fits the code is to give each literal its length up front with the sv suffix. To do that I bring std::string_view_literals into namespace qdvz, above the anonymous namespace, so both the helpers and the public converters see it. I'll add a short comment there so nobody later "tidies" the suffixes away. The macro-run file gets the same treatment for its scale( and select( pieces, so the idiom matches across both.

I considered two other routes. One is named constexpr view constants for each head. That would scatter two dozen names for strings that appear once or twice each, and the literal text in place is what makes these statements readable against the old output. The other is changing Put or IsOneOf to take arrays of literals. That touches shared interfaces for no extra gain. The suffix keeps every call site looking as it does now.

There are a few places to read carefully. The ternaries second ? u",  " : u"" and second ? f.F(7) : u"" used to mix a pointer with a view, or two arrays of different sizes. Now both arms are views of the same type, which is cleaner and gives the same result, assuming F returns a u16string_view, as its use elsewhere suggests. The empty u""sv has length zero, just as before. The heads carrying Japanese text and half-width katakana are counted in UTF-16 units either way, and none of the literals contains an embedded null, so the lengths cannot change. I must not touch the spacing while editing. "arc(0 , " and "arc(0, " differ on purpose, as do "arc(10," and "arc(10, ", and the two forms of the three-9 tail. The `<string_view>` header is probably already pulled in, given the view types in use, but it needs a check.

The behaviour around the text stays as it is. Codes that match no head still leave the previous arc's head in carry.head. Dot records with an unknown code still return without writing. A fifth unit of "0" in field 7 is still replaced by "9". The marker test still accepts only "e" and "E".

Tests should pin the exact output of each branch. That means one arc statement per head, covering the 03/04 codes in either field, 101/01, 202/02, 08, 00, 1, 2, 8 and 0. It should cover the second form with its extra field and the fixed-tail forms, and one dot statement per head, including the short field 7 that yields an empty digit and the digit "0" turned into "9". If such expectations already exist they should pass unchanged, and that is the real check. Whether the timing gain is worth it is best judged on a large file before and after.